The sweep timing tool runs the hardware bus directly on the window's thread, but the real program gives the bus a thread of its own. Its figures for tick lateness, CPU share, memory and saving therefore describe a setup the program does not use. I want a way to run the tool with the bus on its own thread, as in the program, while keeping the current mode as the default. The existing `--no-save` option should still work and should combine with the new one in any order. The tool also has to keep building now that each recorded sample carries a read status.

Today `main` checks only `argv[1]`, and only against `--no-save`. It builds the form from `DesktopServices()` after replacing `choose_folder`, and leaves `services.bus` alone, so the bus runs at once on the window's thread. Right after `TForm1` is constructed, it takes the reset time and the CPU baseline, based on the comment that Reset, the last step of the window's creation, has just started Timer1. `TimeSaves` fills a `SweepRecord` through `Append(column, time, value)`. `Append` now also takes a `ReadStatus`, so that call has to pass one. I will use `ReadStatus::kMeasured`, since these stand for ordinary successful reads.

For the threaded mode I will set `services.bus` to a `ThreadedExecutor` before building the form. That brings one complication. With the bus on its own thread, the start-up checks are answered through the event loop, so Reset does not happen inside the constructor. Taking the reset time and CPU baseline straight after construction would then measure from the wrong moment.

Rather than adding a hook to the form, I will spin `processEvents(WaitForMoreEvents)` until `form.State().SweepX` reaches -1, which is what Reset sets. In the default mode the loop should not run at all, because Reset has already happened. I still need to confirm that the state before Reset is never -1, or the loop would exit too early. If the checks never come back, the wait blocks for good. For a timing tool that is acceptable, but it is worth knowing. The offscreen and simulated-COM environment settings come before all of this and do not change.

Argument parsing becomes a loop over every argument, so `--no-save` and `--bus-thread` can come in either order and together. Unknown arguments are still ignored. The header comment should mention the new mode. To check the result, I will run all four flag combinations and confirm that each gets past start-up into a sweep and reports its figures. In particular, the threaded run must not hang before the reset point, and the `TimeSaves` records must build with the status field.